Calculations whose exact answer is 0, such as log 1, should run through `play` like any other. Right now the error report for such a run is broken. The relative error divides by the size of the exact answer, so a zero answer yields NaN or infinity in both the JSON field "relativeError" and the printed summary. For a zero answer, `play` should report the absolute difference between the slide-rule result and the exact value, so the field stays a usable finite number. Other answers should report exactly as before.

In RunPlay, after the steps run, the code takes ShowMeResult(plan, session) and computes relativeError as the absolute difference from plan.exact divided by the absolute value of plan.exact. It then writes that value to the JSON as "relativeError" and prints it with "%.3g" in text mode. The planner is changing to stop refusing an exact value of exactly zero. Its magnitude check now refuses only non-finite sizes, sizes above 1e200, and nonzero sizes below 1e-200. A zero exact value can therefore reach this division. If the result is also 0, the quotient is NaN. If the result differs from 0, it is infinity. Neither number tells the reader anything.

My fix is to branch on plan.exact being nonzero. In that case I keep the relative error as it is. When plan.exact is zero, I use the absolute difference instead. There is no scale to measure against, and how far the reading lands from 0 is the honest measure. I considered adding a small epsilon to the denominator. That would quietly change the reported figure for every tiny but legitimate answer. I also considered a separate JSON key for absolute error, but that would change the output shape that consumers read. Keeping the one field and adding a short comment about log 1 is simpler. The field name is slightly loose in the zero case, and the comment records that choice.

The test for zero is exact equality with 0.0, which matches the planner's own `size != 0.0` test. Any nonzero exact value that passes the planner is at least 1e-200 in size, so the division stays finite there. I am also reflowing a few long stream expressions and the StopAfterParse call to match the formatting applied elsewhere. That reflow should not change the output, but it is worth checking.

Tests should cover a case that ends at exactly zero, log 1 being the obvious one, under `play --json`. They should confirm that "relativeError" is a finite number equal to the absolute difference, and that the text summary prints a finite "%.3g" figure. One ordinary expression should still report the same relative error as before.